When the map area has the focus and the user presses Space, the direction is written to the tile named by the Column and Row boxes. A screen reader user gets no word of it: the cell's new description is never spoken. Entering the map also does not start at that tile. Both should happen, so that keyboard-only map makers can hear what they just changed.

Today KeyDown returns nothing. It returns early for any key other than Space and when no model is loaded. It reads TxtX and TxtY as rounded numbers, checks them with OnMap, and reads TxtEditDir as a byte. It then writes DirLayer and draws only the direction mark. The caller has no idea whether anything changed, or which tile changed, so the UI has nothing to tell the screen reader. I will make KeyDown return the optional TilePos it set, and empty in every early-out case. I will also split out the Column/Row parsing so that focus-in can ask for the same tile without writing anything. The other choice, reparsing the texts in the UI or comparing the model before and after, would copy the parsing rules and could drift from them. I am dropping the explicit IsLoaded check. OnMap probably already rejects every tile when nothing is loaded, but that still needs a look.

The Quarl caller has to hand the returned tile to MapArea so that it raises a name change for that cell. The header needs the new signature. The tests should pin down the following. Space with good texts returns {3, 4}. A non-Space key returns empty even when the texts are valid. Each bad column, row or direction text makes Space return empty and leaves the model unchanged.